The data source template code builds every message it reports as a fixed English string. This covers parse errors ("Line N: …"), read and encoding failures, duplicate or unknown data sources, missing drivers, and import rollback notes. None of these messages can be translated, so a localized build of the ODBC administrator still shows template errors in English. They should go through the application's translation system under their own context, the way other modules in the project are being converted. The wording and the arguments filled into each message stay exactly as they are today.

Right now every user-facing message in the DSTemplate namespace is a QStringLiteral, with any placeholders filled by arg(). That applies to LineError's "Line %1: %2" prefix, the section and key checks in OpenSection, CloseSection and AddKey, DecodeText's NUL and UTF-8 errors, and the snapshot read and restore errors. It also applies to the fallback in InstallerErrorText, the duplicate and already-exists refusals in RefuseBeforeWriting, LoadForExport's missing-name error, FindImportProblem's driver and name-character checks, and the composed import failure text in ImportDataSources. None of it reaches Qt's translation tables, so lupdate has nothing to extract from this file.

The fix is to route each of these through QCoreApplication::translate with the context "DSTemplate". I use the static translate call and not tr() because these are free functions inside a namespace, not QObject members. There is no class to hang Q_OBJECT or Q_DECLARE_TR_FUNCTIONS on without adding structure that doesn't otherwise exist. The other modules being converted alongside this one do the same thing with their own contexts ("DSDrivers", "DSConnection", "DSFileDSN"), so the contexts stay consistent. This file needs the QCoreApplication include.

Strings that are not shown to the user stay as they are. The section names compared in OpenSection ("ODBC Data Sources", "ODBC") are matched against file content and must not be translated. RefusedNameCharacters is data, and it is inserted through %1. The QLatin1Char(' ') joining the installer hint also stays. Every placeholder keeps its position and its arg() order, including the chained arg(Line).arg(Text) and the two-argument arg(Key, Name) forms. Translators can reorder the %n markers, so the English source text must keep them in the same order it has today. The multi-line string literals that are split across two lines are adjacent literals, so they concatenate into one source string before translate sees them. lupdate should handle that, but I want to confirm the extracted entries come out whole.

Some messages are fragments. The template forms " Nothing was imported.", " Nothing was imported; %1 is as it was." and " %1 A copy of the file as it was is in the backup folder." begin with a space and are appended onto an earlier error. Translating them piecewise is not ideal for languages with different sentence order. Reworking them into whole sentences would change the outcome texts, though, and this pass is about extractability, not rewording. I keep the leading spaces inside the translatable text so the English output stays byte-identical. The same goes for the lowercase clause fragments that LineError embeds after "Line N:".

One edge case is timing. translate() is evaluated at call time, and these are all runtime calls inside functions with no static QString initialised from translate. So a translator installed after startup is honoured. The connection module turned its file-scope GeneralErrorText constant into a function for exactly this reason. The file-scope RefusedNameCharacters constant here is data and needs no such change.

Tests should pin down that, with no translator installed, each error text is unchanged. For example, a template with a key before any section yields "Line 1: the key \"X\" stands outside any section.", and an empty template yields "The template holds no data source.". An import failure should still produce the concatenated text with its spaces intact. Any existing tests that compare exact strings should pass without edits. The project's .ts files probably also need regenerating so the DSTemplate context appears, and that still needs a look.